The fake Bot API server used by the tests and the playground can only answer from a FIFO queue per method. Once the queue is empty, further requests to that method get nothing useful. That makes it unusable as a long-running update service that the playground can flip between "up to date" and "newer version available". It also cannot imitate a server that sends its headers and then trickles or stalls the body, so nobody can check how the update check copes with a slow or hung download. I want a reply that persists for a method whenever nothing is queued, plus a way to send the body slowly, a byte at a time after a pause. Both must stop promptly when the client hangs up or the server is stopped.

Today Answer takes the front of scripted_[method] when one is queued, and otherwise leaves the reply as it was chosen earlier in that function. HandleConnection then waits out reply.delay in 20 ms sleeps, checking only stopping_. After that it sends the whole head and body in one send, shuts down sending and lets the client drain. A queue suits a test that knows exactly how many requests will come. The playground bot does not know that: the program checks for updates whenever it likes. Requeueing the same reply on every poll would be clumsy and racy. So I'll add a per-method standing reply, stored in standing_ under the same mutex. Answer consults it only after the queue is empty, so a queued reply still wins for one-off scripting. SetStandingReply overwrites the old one, which lets the playground driver switch between the current and a newer manifest when its marker file appears or disappears.

For trickling, the waiting loop needs to notice the client going away. Otherwise a test that abandons a stalled download leaves a handler thread sending into a dead socket until the pause ends. I'll pull the wait into Linger. It polls the socket with select at 20 ms and treats a readable socket whose recv returns zero or less as a close. It returns false on close or on Stop, and the existing pre-reply delay reuses it. One catch: a client that is merely sending more data would also be readable. After the request has been read, though, the client should send nothing, so consuming a stray byte is acceptable. The select call passes 0 as its first argument, which Winsock accepts because it ignores that parameter.

When bytePause is non-zero I send the head at once. Then I send each body byte only after Linger succeeds, and return without the shutdown-and-drain path, since the trickle ends by the client leaving or Stop. A long bytePause is then simply a stall after the head. It should be mixed with sendContentLength false or true knowingly; the head still carries Content-Length when it is set. Zero bytePause keeps the old single-send behaviour, so existing tests are unaffected.

The header needs the new field and declarations, and the driver's playground-bot can now serve update checks through a standing reply. Tests should pin down three things: a standing reply answers repeatedly once the queue is empty, while queued replies still come first; a trickled body arrives intact byte by byte; and a client closing mid-stall or a Stop mid-stall both end the handler promptly, not after the full pause.